Classifying a file as text or binary counts control bytes over the first 64 KiB of the file. That count is done one byte at a time with a branch per byte, so it is slower than it needs to be on a path that runs for every file looked at. The count should be fast, vectorisable work. The verdict for every input must stay exactly the same, including the 5% threshold.

Today KindOfStart first checks for UTF-16 by looking for NULs at alternating positions. It then calls std::count_if over the whole start with IsControl. That predicate tests whether a byte is at most 0x08 or falls between 0x0E and 0x1F. The short-circuit "or" and the size_t result from count_if probably keep the compiler from turning this into a vector loop. I want a counting loop with no branch: each byte contributes (byte <= 0x08) | (byte - 0x0E, wrapped as unsigned char, <= 0x11). The wrap makes the second range a single unsigned compare. I accumulate into a 32-bit counter, because narrow lanes let the vectoriser pack more bytes per step. A static_assert that FileKindBytes is below UINT32_MAX records why 32 bits cannot overflow. This presumes start is never longer than FileKindBytes, which is worth confirming at the callers.

Edge cases are the boundaries. 0x08 and 0x0E count. 0x09 through 0x0D (tab, newline, CR and the like) and 0x20 do not. Bytes 0x80 and above must not slip in through the unsigned wrap. An empty start gives zero controls and stays Text. A test should check each boundary byte. It should also check that a start just at and just above the 5% ratio gets the same verdict as the old predicate, since the comparison controls * 100 > size * ControlPercent is unchanged.